When the parameter list opens with every column on (the security level column shown), the columns sometimes fail to fit their content. This happens from the first showing, and again after a directory change or after leaving the filter with Esc. Some columns stay at widths nobody chose and cut off what they show, and it depends on whether a scroll bar happened to appear. Every column should fit its content in every directory, whatever scroll bars come and go. Only widths the person actually dragged should be kept.

`applyColumnWidths` raises `applyingWidths_` and then walks every column but the last. For each one it calls `resizeSection` with the chosen width, or with the largest of the view's size hint, the header's size hint and the column's starting width. Then it lowers the flag and calls `fitLastColumn`. `fitLastColumn` also raises the flag around its one `resizeSection` and lowers it afterwards. The flag probably tells the section-resize handler that a resize comes from the code and not from a person dragging, so it is not recorded in `chosen_`/`widths_`.

The trouble is nesting. Resizing a section in the middle of the loop can make the content wider than the viewport, and then a scroll bar appears. The viewport's changed width then fits the last column at once, probably through a resize handler that calls `fitLastColumn` while the loop is still running. That inner call sets the flag back to false on its way out. Every later `resizeSection` in the outer loop then looks like a person's choice. Those columns get frozen at whatever width they had, and later refills no longer fit them. This explains why it shows up with the extra security level column, which leaves too little room and so brings in scroll bars.

I could add a depth counter, or stop `fitLastColumn` from touching the flag when it is already set. Both are more bookkeeping than needed. Restoring the previous value fits the case directly, so I use `QScopedValueRollback` in both places. The nested call then leaves the flag true for the outer loop, and a top-level call still ends with it false. In `applyColumnWidths` I wrap the loop in its own scope, so the flag is down again before the trailing `fitLastColumn`. That call takes its own rollback. The column-sizing arithmetic stays exactly as it is.

The tests need to reach this path. One test recreates the splitter after setting `ViewShowSecLvl`, so the window opens with all columns, shows it and waits for exposure. It then visits directories 10, 5 and 7 and checks `ColumnsShowTheirContent` on the details view each time. The filter test already turns the security level column on, but directory 9 probably doesn't bring in the scroll bar that trips this. So I move it to directory 10, where the row count after Esc becomes 29 (Communications). After each Esc it also asserts that the columns show their content.

While I'm in the screenshot test, I replace the direct `clearFilter()` with a real Esc keypress. It waits for the details view to take focus, then saves a focus screenshot of the list with its selection active and the tree greyed. That exercises the same return path a person uses, before switching to large icons.